On WordPress comic sites, the page suggester leaves out the real comic strip. Businesscatcomic.com is one example. The post wrapper carries classes such as "has-post-thumbnail" and "tag-…", and the strip gets treated as a decoy inside a thumbnail container. The strip should be suggested first, while the language flag and the small resized copy are still left out.

Today IsDecoyContainer splits the whole class attribute with NameWords. It returns true if any word matches its list, and that list includes "thumbnail", "related", "recent", "share" and others. WordPress puts post classes on the article element: "has-post-thumbnail", tag slugs like "tag-ads", "category-news" and "format-image". These describe the post's metadata, not the element's role, so the strip's own wrapper looks like a thumbnail container. I can't just drop "thumbnail" from the list. It really does mark decoy strips elsewhere, and a tag slug could spell any word on the list. The fix is to filter by prefix first: remove class names starting with "tag-", "category-", "has-", "format-", "status-", "type-" or "post_format-", then split what remains. The split should cover spaces, tabs and newlines, and skip empty names so repeated whitespace doesn't produce empty entries.

A fixture saved from businesscatcomic.com goes in the DecoysAreLeftOutAndTheComicComesFirst table. It should pin down three things: the full-size 2018-09-07-Full-Circle.png comes first, while the sitepress en.png flag and the 156x300 resized copy remain decoys. That shows the filtering didn't loosen other decoy detection.